When several add-on BGL files describe the same airport, the airport scan's generated park file depends on which file's task happens to finish last. Two scans of unchanged scenery can therefore leave different stands for that airport. The scan should pick the same source file every time: the one with the most stands, with ties broken by path. A write that fails should not stop another file from supplying the airport. Both generated and linked files should also respect the scan's record of which outputs it may write, so that files the scan did not make are left alone.

Today lf_generateParkFile returns early when the airport has no stands, sorts the stands, creates the folder and calls gf_writeApf under the airport's lf_icaoMutex. The mutex only stops two writes from interleaving. It does not decide which write should stand. Tasks for BGL files run in parallel and end in any order, so when two scenery files carry the same ICAO, whichever finishes last overwrites the other. Nothing records what an earlier file of the same scan already wrote.

I want a per-scan record keyed by ICAO that holds the stand count and BGL path of the file currently standing. A new airport beats the held one if it has more stands. With equal counts, the smaller path in plain byte order wins. That ordering is total and does not depend on timing, so the same scenery always yields the same file. I could make the sort stable and pick the winner after all tasks end, but park files are written inside the tasks and results are used folder by folder. Deciding at write time keeps the existing flow. The choice and the write have to be one step. Otherwise a weaker file could claim, lose the race to a stronger one, and still write last. So I take lf_icaoMutex for the whole body and guard the map with its own mutex. I need to check that nothing called under that lock takes lf_icaoMutex for the same ICAO again. lf_writeLinkFile locks it too, so it must not be reached from inside this path.

A failed write should not leave a claim behind that blocks every later file of the airport. On failure I erase the entry, but only when it still names this BGL path. Because the ICAO lock is held across claim and write, it normally will. One gap remains: a weaker file that was rejected before the failure is not retried. I can only state that, not fix it here. The map has to be emptied before each scan's tasks start, so I expose a reset in the header and the scan driver must call it.

The scan now keeps a list of its own outputs, and only files an earlier scan generated are removed. Both writers should therefore ask gf_mayWriteScanOutput before touching a path and call gf_noteScanOutput after a successful write. In lf_generateParkFile, the permission check comes before the claim, so a path the scan may not write never wins. Losers get a scan-log line: the ICAO plus ".xml", the BGL path, and "not written: another scenery file of the airport wins".

For lf_writeLinkFile I drop the temporary-plus-rename step. It now writes the target directly once permitted, still under the ICAO mutex. A leftover ".tmp" would be one more file outside the scan's record. I still need to check what gf_writeFile leaves behind when it fails partway. The stand sort stays after the claim; it does not change the count the claim uses.

Tests, probably through the BGL task hook, should cover several cases. Two files for one ICAO with different stand counts must leave the larger one, whichever task ends first. Equal counts must leave the byte-order-smaller path. A forced write failure of the winner must let a later file of the airport write. A reset between scans must forget the previous scan's winners. A path the scan may not write must be skipped and claim nothing.